When Lifetally's separate charts and printing library is missing or refused, the message the user sees is fixed English. It covers the "Cannot load …" line, the "No such file." reason and the version-mismatch sentence. Other UI text is being made translatable, and these messages should be too. Someone running a localized build should read in their own language why charts and printing are unavailable. Translators also need enough context to handle the placeholders.

Today versionText, outputsMismatch and outputs() build their user-facing sentences with QStringLiteral. The reason text for a missing file, the mismatch explanation and the final "Cannot load %1: %2" all go out untranslated, and nothing tags them for lupdate. I'll route each one through QCoreApplication::translate under a single "Outputs" context. These are free functions in a namespace with no QObject, so tr() isn't available. Most of the other files being converted use the same static translate call with a per-area context name. I keep the .arg() substitution outside the translated string, so translators can reorder %1 and %2. I'm adding //: comments because the placeholders are opaque. %1 and %2 in the mismatch sentence are themselves version texts like "Lifetally 1.1 (build …)", and the "Cannot load" line pairs a file path with a reason.

The version fallback "?" and the early return of an empty string when versions match stay as they are. The nested case matters: the mismatch text embeds two already-translated versionText results. I should check that this file includes the QCoreApplication header; several of the other files gain that include. A test should check that with no translator installed, the strings come out exactly as before, including the native-separator path. The .ts extraction should list these four under "Outputs" with their comments.